The message-box code passes its icon, button set and help topic around as plain ints, so a caller can hand a help topic where an icon belongs, or a bare 175 or 119, and nothing objects. Callers and tests are full of magic numbers whose meaning you have to look up. I want these three kinds to be distinct types with named values, so that mixing them up fails to compile and a reader sees "caution icon" or "save changes help" instead of a number. Values that no name covers must still work, and behaviour must not change.

Today MessageRequest holds icon, buttonSet and helpTopic as int. CMessageService::Show, ResultsOfButtonSet, ButtonSetOf, DrawMessageIcon and the CMessageDialog setters also take plain int, and the dialog's members default to 0 and the literal 175. MessageIconId and MessageButtonSet already exist as unscoped enums, but they only serve as sources of constants. kNoHelpTopic is a loose constexpr int (255). So nothing separates an icon from a topic. The screenshot test's case table, for example, keeps set, icon and help as ints with raw 175/176 and topic numbers like 119, 129 and 131.

I'll give both enums an explicit int underlying type and take them by their enum type everywhere. Help topics move into their own platform/HelpTopics.h as a HelpTopic type with named topics and kNoHelpTopic, and the message service header includes it. I prefer this to scoped enum classes. Unscoped enums with a fixed int base keep the existing names, convert to int for logging and storage (the tests push topics into std::vector<int>), and still accept out-of-range values through an explicit cast such as zv::MessageButtonSet(c.set). That matters because table-driven tests iterate numeric sets, and an unknown set or an unlisted topic must remain representable. The cost is that an explicit cast is needed wherever an int becomes one of these types. That is the point: it marks those spots.

The ripple is broad. IHelpService::ShowHelpTopic, the help-handler std::function signature, CHelpDialog::LoadTopic (now handed zv::kHelpTestSettings), and every caller of Show probably need a look. I should check that each numeric value maps to the right name: 175 is caution, 176 is stop, 119 is save changes, 129 is combine tests, 131 is no building pressure. Any wrong mapping would silently change which icon or help page a box shows. The existing tests, rewritten with names, should still pin down captions, results, the self-closing timer and the help routing. Compiling at all is the new check that kinds can't be swapped.